The kill switch is wired poorly into the VPN service. The service always reports it as off, so the tray and status listeners never learn that traffic is being held back. Reconnecting while it is engaged does not lift the block rules. A disconnect that arrives while a connect is still bringing the tunnel up is overridden: the connect then re-arms monitoring, so the kill switch can fire after the user chose to disconnect. The state also lives in process-wide flags that tests must reset by hand. The kill switch state should be observable, and a disconnect should always win.

Right now the service keeps the kill switch state in two static flags, `_monitoring` and `_userDisconnected`. `connect` awaits `wireguard().start(config)` and then calls `_startKillSwitchMonitor`. That sets monitoring on, clears the user-disconnected flag and detaches `monitorLoop`. The loop sleeps for `timings().monitorInterval` and queries `getStatus`. If the tunnel is not connected and the flags still allow it, the loop calls `blockTraffic`, which adds the allow rules from `settings::kKillSwitchAllow` and the block rule. `disconnect` flips the flags, deletes the rules through `unblockTraffic` and stops the tunnel. `killSwitchEngaged` simply returns false.

Several things follow from that. Nothing can observe the engaged state, so the status stream and the tray cannot show it. A connect made after the switch fired never clears the block rules, because `connect` never calls `unblockTraffic`. The worst case is a disconnect that lands while `start` is still pending. `disconnect` sets `_userDisconnected`, then `start` returns, and `_startKillSwitchMonitor` resets that flag and arms a fresh loop. The tunnel may end up up and watched, or down and watched, and then the switch engages against the user's wish. Each connect also detaches another loop, and nothing but the flags stops the old ones. The tests have to force the flags and wait out a few monitor passes in `cleanup`.

I want the state, the monitor, and the block and clear steps to live in one object with a lifetime, a `KillSwitch` reached through `KillSwitch::current()`. It should have explicit arm, disarm, pause, engage and clear operations, and emit a signal when the engaged state changes. Tests can then create and destroy one per test instead of resetting statics. I could just patch the flag juggling inside `connect`, but that leaves the engaged state unobservable. It also leaves the monitor loop tied to globals that outlive a test. The service keeps thin wrappers (`blockTraffic`, `unblockTraffic`, `_startKillSwitchMonitor`, and `_monitoring()`/`_userDisconnected()` as functions) so that existing callers and tests keep working with a small edit.

The new `connect` pauses the switch before `start`, because the stages the tunnel reports while it is being replaced are not a drop. It records the disconnect count first. After `start` it clears the switch if it is engaged or engaging. If the count moved in the meantime, it stops the tunnel and returns without arming. That way the disconnect has the last word whatever order the component saw the two requests in. Since the switch can be destroyed across any await, which is exactly what a test's cleanup does, I hold it in a `QPointer` and bail out if it has gone. `disconnect` disarms, clears and then stops, keeping the old order of rules first, then the tunnel.

Other code has to follow. `statusStream` forwards `engagedChanged` as `killSwitchChanged`, but only when a kill switch exists, since a shell started without one must still build a stream. The tray should probably subscribe to that and to arming, so it can show a kill-switch title and keep "Disconnect VPN" in the menu as the way out. The service tests and startup tests need to own a `KillSwitch` per test and reset it in cleanup.

Tests should pin several behaviours. A successful connect leaves monitoring on and user-disconnected off, with no rule commands run. A failed init or failed start leaves monitoring off. Disconnect clears the rules before stopping. A disconnect issued while `start` is held ends with the tunnel stopped and not monitoring. A connect while engaged clears the rules. And `killSwitchEngaged` reflects a real engage.